In the viewer test that double-clicks the primary surface to go full screen, the "full_screen" screenshot is taken after only a short wait. Under xvfb with software OpenGL the redraw is not finished yet, so the saved image does not show what a user actually sees. The screenshot should capture the fully redrawn full-screen view.

Today the ZoomFullScreenAndContextMenu test double-clicks the primary surface, then uses WaitUntil to wait for window->FullScreen(), with up to 3000 ms. It then runs events for only 300 ms before checking the surface size and the hidden graph, and before calling SaveScreen("full_screen"). The FullScreen flag only means the window state changed. With software OpenGL under xvfb, repainting a whole screen takes longer than 300 ms, so the screenshot probably catches a partly drawn or stale frame. The assertions themselves do not depend on the repaint.

There is probably no signal for "frame presented" that I can wait on here, so I will lengthen the fixed event-processing window to 2000 ms and add a comment explaining why. That costs a little extra run time, but it is simple. The size and visibility expectations stay as they are. Nothing else has to change, and the screenshot is what shows whether the wait is long enough.